The UI sources no longer follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. Long calls and signatures wrap at different widths, aligned tables are padded inconsistently, and namespace closers sometimes lack a comment. The Trends window code is one example. Every UI source file should follow the project's single agreed style, so that later diffs show only real edits. Behaviour must not change.

In the Trends window source, the layout comes from an older or hand-applied style. `ShowTrends` has its signature wrapped onto two lines although it fits on one under the current width. The `buildTrendsChart` call in `showChoice` aligns its ternary continuation under the `?`, which the current style breaks differently. The caption pairs in the label grid table are column-aligned with padding that the style would set otherwise. None of this is wrong in behaviour. It just makes the file disagree with its neighbours, and any later reformat would mix whitespace noise into real changes.

I could nudge each spot by hand, but the results would drift again. So I run the project's formatter over the whole UI folder and accept its output as the reference. The same pass touches the main window source, where brace placement changes and single-line `if` statements get split. It also touches the product compliance form and its header, where short `case` labels join their body, the template accessor is expanded and the `davu` namespace closer gets its comment. This keeps the style defined by configuration rather than by taste.

The risk lies in what must not move. String literals such as the caption texts and "Purchases against budget: " must stay byte-for-byte. The object names in the caption table must keep their pairing and order, because `set` looks labels up by name. A build plus the existing UI tests should confirm nothing changed in meaning. A formatter check run over the tree should report no further differences, and that check is worth keeping so the style stays pinned.